The autoplay bot keeps fighting while badly hurt and has no way to recover, so it dies and loses progress. It should notice when the hero is low, walk to the nearest reachable town inn, rest there when it can pay, and carry on.

The pathing helpers here include FindTrainingSpot, but nothing finds an inn, so the autopilot cannot plan a walk to one when the hero is hurt. I want a sibling search: a breadth-first flood from the hero's cell over kMoves, bounded by kTerrainColumns and kTerrainRows, marking cells in a seen vector sized kMapFileSize. An inn is terrain 12, the town's ladder. I check that terrain before the walkability test, because the inn square itself may not count as Free. Otherwise I only expand cells that are walkable and of CellKind::Free, the same rule the other searches appear to use. BFS gives the nearest inn by steps rather than by straight-line distance, which is why I don't just scan the map for terrain 12.

The start cell is seen up front, so an inn under the hero is not returned. The search yields nullopt when no inn is reachable, and needsInn has to handle that case. A test should pin down nearest-by-path over a closer walled-off inn, the none case, and edge bounds.